The cursor installation tests cover only one failure: cursors.dll exists on disk but not in the common directory the host names. A second failure goes untested: the library loads but lacks the default cursor (resource 500). That case should log "ERROR: NO DEFAULT CURSOR IN cursors.dll, NO SYS CURSORS" and leave the game fully in charge of its own cursor. Neither failure is checked for leaving the game's cursor code bytes untouched. Both should be pinned, so that a partial install can never strip the game's cursor while providing none.

Today one test covers the failure path, TheLibraryIsFoundOnlyInTheCommonDirectory. It starts the cursor game with settings.cursor_library false and registers cursors.dll under C:\Game\QZ without the host pointing there. It then checks four things: the "CANN'T LOAD" log line, that no hook sits at any of kCursorRoutines, that a RequestCursor still reaches the game's mouse object exactly once, and that GetCursor stays null. It never looks at the places where the game's own cursor code lives. An install that patched out those call sites before it gave up would still pass, because the hook checks only cover the replacement routines.

The missing-default-cursor case needs exactly the same outcome and only a different setup and log line. So I'm turning the test into a value-parameterised one rather than copying its body. Each parameter carries a name for the test, whether the library is in the common directory, the resource ids to leave out of it, and the expected log text. The first instance keeps the current scenario. The second puts the library in place but leaves out id 500 and expects the "NO DEFAULT CURSOR" line. The name generator returns the name field, so failures read as CursorInstall/CursorInstallWithout.LogsAndLeavesTheGameItsOwnCursor/DefaultCursor and the like. This relies on CursorGameSettings having a left_out vector of ids that the game fixture honours. I still need to check that the fixture really builds the library without those resources.

I'm also adding a shared check for the game's own cursor code. For every address in standin::game::kCursorCodeSites it reads three bytes and expects FF 50 08, the game's call [eax+8]. Both failure cases then prove nothing was taken out. This matters most for the default-cursor case, because the library has already loaded when the problem shows up. An install that patches sites first and validates resources afterwards is exactly the bug this catches.

The existing assertions stay for both cases: no hooks at the routines, one set_cursor call after RequestCursor(1, 1), and no system cursor set. The test needs the vector include for the parameter struct. The log line must match the text exactly, the misspelled "CANN'T" included, since Logged compares strings.